Several generated interface pictures clash with the lettering the game draws over them. On the records screen, each bar's bright top line runs through the record text standing on it. On the ship settings screen, the empty plate under the current choice has a visible accent and hard edges, and the choice's lettering runs past those edges. The tension needle's white hub hides the white score written over it. The menu frame's border is darker where the first light sheet lies under it, so the sheet's end shows as an edge. All of these should read cleanly, with nothing cutting through the lettering or showing seams.

Today an empty `Look::Plate` cell is filled with the base colour at 0.25 and gets a 2-pixel accent in the full colour down its left edge. That suits a plate that is only a backdrop. For cell 4 of SE_CONTENTS, though, the current choice's lettering is drawn over the plate and runs past it, so the accent and the plate's hard rectangle show through and around the letters. I want an empty plate to be a very dark shade (`kShadeLevel`, 0.05 of its colour) with no lines at all. Its companion should cover the middle fully and fade to nothing over the last 6 pixels of each side, so the shade clears what lies underneath without leaving a border. `shadeLevel` measures from pixel centres (the +0.5) and clamps to [0, 1]. Plates that carry text keep their 0.25 fill and frame, so that fill simply moves below the empty-text branch.

In `renderAlpha` the companion is decided per pixel. So I look up that pixel's cell through `cellTexts`, indexing by `y / cellH * across + x / cellW`, and take the fade for empty plate cells before the usual lit/outline test. That way a mixed image such as SE_CONTENTS keeps soft outlines round its lettered cells and gets the fading shade only in cell 4. For this to matter, SE_CONTENTS has to be flagged as having a companion, and it belongs in the list of opaque shapes whose companions are checked.

For the records bars, squeezing the plain `Bar` would change every other user of it. A separate `Look::Shelf` shares the gradient drawing but leaves its top two fifths black, which for a 30-pixel cell puts the bright line at row 12. The lettering then stands above the lit part. `Bar` is unchanged because its `top` is 0. Shelf also has to join the looks in `renderAlpha` that get an opaque-where-lit companion, or the cleared rows would not be transparent as intended. In the manifest, TRAILBAR becomes a Shelf and narrower (262), so the right-hand bar ends before the menu frame's 28-pixel border and the left one ends before the right column's labels at x 340. HITBACK is also cut to 40 rows so it ends above the first bonus strip.

The needle hub is a small one. The score goes over it in white, so a white hub hides it. Drawing the hub in the needle's own colour fixes that.

For the frame companion, `std::max(frameLevel, kFramePaneCover)` keeps the cover at 0.8 until `frameLevel` itself passes 0.8. Near the pane, then, the border lets some of the opaque first sheet through, and it looks darker over the sheet than beside it. Taking `min(1, kFramePaneCover + frameLevel)` makes the cover reach full once `frameLevel` reaches 0.2. That is probably within a few pixels of the pane, depending on how `frameLevel` rises. The pane itself stays at 0.8 wherever `frameLevel` is 0.

Since all of this changes what the generators produce, the generator version in the fingerprint has to go up so cached art is rebuilt. Tests should pin down several things. The size bounds for HITBACK and both TRAILBAR positions. Each record's lettering bottom sitting at or above the shelf's first lit row at its bar's y. SE_CONTENTS having a companion. And the brightest cover-weighted luminance of cell 4, under each choice label's box offset to where it is drawn, staying low.